In the test UnaRestauracionRechazadaNoCambiaNada, the table of rejected-restore cases is hard to scan. The short entries each sit on one line, but the multi-line ones spread the case name, the opening of the lambda, its closing brace and the expected message across separate lines. The cases are "ajena", "sin columna", "columna obligatoria", "en uso" and "a medio escribir". The wanted outcome is a single consistent layout so every entry reads as name, setup, expected text. Reviewers can then compare the cases at a glance. No test behaviour should change.

The test builds a list of cases, each with a name, a setup lambda and the expected error text, then loops over them under SCOPED_TRACE. The single-statement cases ("sin copia", "texto", "cortada") are written on one line. The multi-statement ones follow a different shape: the name is alone on its line, the lambda opens on the next, the closing brace is on its own line, and the message trails on yet another line. That is probably the formatter's default for a braced initializer holding a lambda. The result is that the expected message drifts away from its case name, and the five longer entries look nothing like the three short ones above them.

I want the lambda to open on the same line as the case name and the expected message to follow the closing brace directly, as in "}, "El archivo"}". That way each entry begins with its name and ends with its expectation, and the shape matches the one-line cases. I am not splitting the lambdas out into named helpers. They capture local state such as buena, sinEsperas, esperaCorta and cerrojo, and keeping them inline keeps each case self-contained next to its comment. The lambda bodies, the capture lists ([this] versus [&]) and every message string stay exactly as they are. That includes LoadResString(kIdMsgArchivoEnUso).arg(archivo) and the "quedó a medias de una escritura" text.

Since this is layout only, no new test is needed. The check is that the file still compiles and that every case still runs and passes with the same trace names. If the project runs clang-format in CI, it may reflow these entries back. That configuration needs a look, and these lines might need a format-off guard or a style tweak to stay put.